The analysis benchmarks time the analysis as an in-process result command, its driver phases, and the neutral file writer alone. None of them measures what a batch user actually waits for: the command-line solver run on a saved model, from process start and model-file load through to the printed tables. We want a benchmark for that end-to-end run, so that start-up and model-file reading costs are tracked alongside the analysis itself.

The benchmark file already has `buildFrame()` for the frame with uniform loads on its beams, and `modelPath()` for a temporary path. Its existing cases work inside the process. To time the real `kestrel-solve` executable I first save the frame with `files::saveModelFile`, passing the model, `attrib::root()` and `attrib::initialSettings()`. I skip with an error unless that returns `kSaved`. Then I clear the in-memory model with `mdl_reset()` and `attrib::state().reset()` so nothing left in this process hides a fault in the child. I launch the binary through `std::system`, using a `KESTREL_BIN_DIR` path that the build must define for this target, and send stdout to /dev/null so that terminal output does not dominate the timing. The build file needs a look to make sure the macro is defined and that the solver binary is built before the benchmark runs.

I prefer `std::system` to fork/exec because it is simple, and the shell's fixed overhead is small next to the solver's run. A nonzero exit status marks the run as failed rather than reporting a fast, wrong number. Process runs have noisy timings, so I raise `MinTime` to 2 seconds. Afterwards I remove the temporary directory (the parent of the model path). The headers for settings, the model file, `cstdlib` and `cstring` have to be included, and the file's header comment should mention the new case.